Rock Ridge images cannot hold links today. A symbolic link can only be burned as the file it points at. Several names of one file (hard links) come out as unrelated files, each with its own file serial number and a link count of one. I want symbolic links added through AddLink to appear to Rock Ridge readers as links with their targets, stored so that every common reader rebuilds the same target. I want all names of one file to share a serial and carry the full link count. Laying out an image with many records should also not rebuild each record's System Use entries several times.

Right now `PrimarySystemUse` builds a fresh `TSystemUse` every time it is called. It looks up the record's `TRRAttr` in `rrAttrs_`, picks the name and calls `RecordSystemUse`. `LayoutImage` walks every directory once just to count continuation areas. `BuildHeader` walks them again to write the records, and the extent computation measures records as well. So each record's entries are made more than once. That was cheap while the entries were only attributes and names. Once a Named record of a symbolic link also carries its target as SL entries, which can run to continuation areas, rebuilding them three times is wasteful. I'll pass `e->LinkTarget` to `RecordSystemUse` for Named records only; Dot, DotDot and RootDot records never carry a link.

I'll make the entries once per layout and keep them. The key is the entry's address, or the directory's for the dot records, with the `TRRRecord` kind in the low bits. That relies on the entries being at least 4-byte aligned and, probably, on the kind values fitting in two bits; I should confirm the enum before relying on it. A file-scope map matches how the image tables already live once per process. `GatherRockRidge` clears it at the start of each layout. `BuildHeader` drops it after the primary tree, because the Joliet pass does not use Rock Ridge entries. `PrimarySystemUse` can then return a const reference. An `unordered_map` keeps node addresses stable across rehashing, so the references stay valid while later records are added. `BuildHeader` copies an entry only when it has a continuation to place, since `PlaceContinuation` edits the CE entry; otherwise it returns `InRecord` as is.

The continuation count moves out of `LayoutImage`. Link targets now change record sizes, so the directory extents and the continuation areas are measured together, and `ComputeDirectoryExtents` has to set `RRContinuationSectors` itself. I still need to check that it takes the areas in the same order as `BuildHeader`: dot, dot-dot, then `RecordOrder`. Otherwise sector offsets drift.

For hard links, `JoinHardLinks` runs after `SortPathTable` and before `GatherRockRidge`. Presumably it matches files by the device and inode that `AddFile` now records and points later names at the first through `DataOf`. In `GatherRockRidge` a name with `DataOf` takes the first name's `Serial` and bumps its `Links`. This depends on `DataOf` always naming an entry that comes earlier in `files`. If it did not, `rrAttrs_[e->DataOf]` would quietly default-construct an attribute. Only the first and the last name end with the final count, so a second pass copies the first name's count to every other name. Folders are keyed by `e->Directory` and never have `DataOf`, so the folder link counting after it is unaffected.

Edge cases to keep in mind. A symbolic link under a long name must push its SL entries into the continuation area, not past 255 bytes in the record. A target split across SL entries must split inside a name component, so that readers that add a "/" between entries read the same path as readers that join them. A file added twice under the same name keeps its short name and must not turn into a hard link of itself; that should be checked in `JoinHardLinks`.

Tests should cover three things. First, SL entries rebuild the same target under both readings, for roots, "." and "..", 255-byte components and very long paths. Second, `SymbolicLinkBytes` matches the encoded size. Third, a long-named link record stays within 254 bytes and its continuation carries the whole target. For hard links, two names of one source should share a serial and both show a count of two.